The updater's cap on how many list entries it will accept from a patch server is a separate hard-coded 200000. The manifest reader and the publisher's release-folder tools each keep their own copy of the same limit. These must stay equal, so the publisher never produces a release the updater would reject. The limit should live in one place.

Today CUpdateSession sets DEFAULT_MAX_ENTRIES to a literal 200000. The manifest code holds its own MAX_ENTRIES of 200000, and the publisher's release-folder tooling is gaining a check on the number of files. If these ever drift apart, a folder the tools accept could hold more entries than the updater takes, and the updater would drop the server. The path-rules header is becoming the home for what a release folder and a list may hold, so MAX_LIST_ENTRIES goes there. The updater and the manifest both refer to it.

In this file I only include transfer/PathRules.h and define DEFAULT_MAX_ENTRIES as orvanta::MAX_LIST_ENTRIES. The value stays 200000, so runtime behaviour is unchanged. I keep the class constant instead of removing it, because callers probably still read DEFAULT_MAX_ENTRIES. A test should assert that DEFAULT_MAX_ENTRIES equals MAX_LIST_ENTRIES. It should also check that a listing exactly at the limit is accepted and one entry over is refused.